The centre-of-rotation guess can only run on a `DetectorLines` source. It reads each raw projection line and turns it into attenuation using the slice's I0 and background. A caller that already has attenuation lines has no way in. Examples are synthetic data in tests, or projections held in memory or corrected some other way. Such a caller would have to wrap its data in a fake detector source. The guess itself should also be available for any set of attenuation lines, given the image count, line length and angular range. The existing detector-based entry point must behave exactly as it does today.

Today `guessCorOnLines` does two jobs. It checks its arguments, then reads I0 and background for the slice once. After that it calls `readProjection` and `attenuationLine` in three places: for the seam images at both ends of the set, for the paired images in the half-turn branch, and inside `massCentre`. `massCentre` itself takes the `DetectorLines`, the slice and the raw i0/bg pointers. It reads every projection twice, once for the mean profile and once for the per-image points. The only thing the algorithm needs from the source is "the attenuation line of image k". The length and the count come from `lines`.

I plan to name that need as a type. `AttenuationOf` will be a `std::function<void(int image, double *out)>` declared in the header, which then needs `<functional>`. There will be a new `guessCorOnAttenuation(attenuation, count, length, first, rangeDeg, start, fraction, found)` that holds everything after the source-specific part. `guessCorOnLines` shrinks to four steps: its existing bounds check (including the slice range), reading I0 and background, building a lambda that reads the raw line into a scratch buffer and converts it, and forwarding. `massCentre` will take the same callable plus count and length instead of the detector.

One option would be to give `DetectorLines` a virtual interface and write an in-memory subclass. That drags file-reading concerns, I0/background and slice indexing into something that only wants attenuation values. A template parameter would avoid the `std::function` call overhead. But it would push the whole algorithm into the header, and one indirect call per line is nothing next to the per-sample work. A plain callable keeps the algorithm in one compiled place.

Some edge cases need care. The new entry point has no slice, so it must repeat the checks that still make sense: `length <= 0`, and `first` outside `[0, count)`. The slice check stays in `guessCorOnLines`. The lambda captures `raw`, `i0` and `bg` by reference. Those must outlive the call to `guessCorOnAttenuation`, which they do because it returns before they go out of scope. The shared `raw` buffer also means the callable is not reentrant. That is fine while everything runs in sequence. If the line reads are ever parallelised, the buffer will need a look. The fallback of passing nullptr for a missing I0 or background moves into the lambda unchanged. `massCentre` keeps its `length < 16 || count < 4` early return, now on the passed values. The `rangeDeg = std::abs(rangeDeg)` normalisation moves with the algorithm, so both entry points get it.

Other callers of `massCentre` in this file, if any, have to switch to the new signature. Callers of `guessCorOnLines` need no change. Anything else that does the same read-and-convert loop, such as the 180/360 detection declared nearby, probably deserves the same treatment later, but that is not needed here.

Tests should pin down two things. First, `guessCorOnLines` and `guessCorOnAttenuation` must return the same result and `found` value when the callable reproduces the detector's attenuation. Second, a synthetic set with a known axis should give that axis back through the new function, in both the over-half-turn and the half-turn range. A negative `rangeDeg` should behave like its absolute value. `first` out of range, or a zero length, should return false.